Two actor tests check their claims in a roundabout way. The bad-argument test works out which method the error line must name by cutting the call text between the first dot and the first parenthesis. For chained calls such as getActorManager().add(...) that cut lands in the wrong place, so those cases do not check the method name properly. The folder-order test infers load order from texture handle numbers, which needs a golden sprite image, real texture loading and cleanup. Both tests should state what they expect directly and pin down the behaviour itself.

In BadArgumentsAreScriptErrorsAndTheFramesGoOn, each case lists a script call and the value the error line must name. The method name is not listed. It is derived at run time: the test takes the text between the first '.' and the first '(' of the call. That works for "a.hitDetect(21)". It breaks for "getActorManager().add(...)" and "getActorLibrary().loadXtal(...)". In those calls the first '(' comes before the first '.', so the length works out negative and wraps as an unsigned value. The substring then runs to the end of the call, so the check becomes "the first line contains the rest of the call text, from the method name through its argument list" rather than "the first line names the method". That is at best a loose check and at worst a confusing failure. The test was meant to check that the first line names the failing method.

I'll add an explicit method field to each case and drop the parsing. It makes each case say exactly what the message has to contain. For the manager case I'll expect "CActorManager::add", since a bare "add" is too generic to prove anything about the message. The engine's error text for that call needs a check to confirm it really carries that qualified name. If it doesn't, this case will show it. The other expectations stay as they are: the named value, no "same frame" output, and "next frame" still printing.

In RejectedFilesAreReportedAndFoldersLoadInByteOrder, order is currently proven indirectly. Three actors each get a copy of the golden sprite.png, read through an ifstream. The test then assumes texture handles grow in load order, compares the handles for B, a and b, and deletes the graphs at the end. That ties a library-ordering test to the golden image fixture, to texture loading, and to an assumption about how the platform hands out handles. Those are all concerns outside what the test is about.

A more direct witness is available: each actor's script runs as its folder loads. If each actor gets a script that prints its own quoted name, the captured standard output is the load order. This removes the graphics_golden include, the <fstream> include, the texture handles and the deleteGraph cleanup. The presets become plain ones with a non-texture image entry. I'll also include an "ab" folder next to "a" and "b". A bare prefix must sort before its extension, and uppercase must come before lowercase in byte order. So the expected output is "B\na\nab\nb\n". The stderr capture stays for the rejected-file messages. The checks stay for the broken preset, the bad command table and the actor without commands. An extra stdout capture sits alongside it.

Some points to verify. The fixture's actor helper needs to accept a script argument, and preset needs to be callable with only the motion map. Printing ".p" on a string literal has to produce the name followed by a newline. The xtal binding header is probably needed for the script-facing pieces this file now leans on, and I'll confirm the build wants it. The "a" folder also has a bad command.dat, and its script must still run and print, because the test says a bad command table leaves the actor in place. That is worth seeing in the output.

Together the tests should pin down four things: the first error line names both the method and the bad value, the script ends but frames continue, folders load in strict byte order including the prefix case, and rejected files are reported by path.